The duplicates database says nothing about how far back its codes go. A job that checks for duplicates cannot tell the operator whether a code was compared against everything since yesterday or only since this morning's start. Operators want the running status and the job summary to say "duplicates checked since" a date and time, so they know what a clean run really proves.

A related wish: when opening a database is refused, it should not leave behind an empty -wal file that the operator's open created, in a folder others share.

Today TDuplicateStore opens or creates the SQLite database. For the default database it clears the main table, unless another running job holds it, and it then prepares the insert. Nothing records when the table was last emptied or first made, so IDuplicateStore has nothing to report. I want a small checked_since table holding one text stamp in "yyyy-MM-dd hh:mm:ss". An emptying clears it together with main. After that, if it is blank and main holds no rows, I write the current time. An older database that already holds codes has no stamp, so CheckedSince stays empty and means unknown. I will not guess a date for it.

Tests need a fixed time, so the constructor takes an optional `now` and falls back to the clock when it is empty. The interface's CheckedSince defaults to empty, so other stores and fakes still compile. The stamp holds only digits, blanks, '-' and ':', so building the insert text directly is acceptable. Reading it back needs a QueryText helper, which also serves the count of rows in main.

Separately, when an open is refused, SQLite may already have made a -wal beside the database. Before opening, I record whether the -wal was absent, using walName_ and walMadeHere_. In Fail, I remove it only when this open made it and it is still a plain, empty, single-link file owned by the effective user. Anything else is left alone. The caller must show the stamp in the status line and the summary row. Tests should pin the stamp for a new database, for an emptied database and for an older database that holds codes, and check that a refused open leaves no -wal.